The start window keeps an input field, Text1, that only catches shortcut keys. Its colours are set to blend into the grey background so it looks hidden, but while it has focus a blinking text cursor still shows in it. That gives away the field and looks like a stray glitch. The shortcut keys (1, 2, b, f, g, k, p) must keep pressing their buttons exactly as now, and typed characters may still land in the field. Only the visible cursor should go away, so the window looks clean.

Today the constructor gives m_text1 a palette where Base, Text, Highlight and HighlightedText are all set to QColor(192, 192, 192). Typed text and any selection therefore vanish into the background. The cursor is the one thing the palette does not reach. A line edit draws its cursor with a width that comes from the style's PM_TextCursorWidth metric. That is why the blinking line stays visible whenever focus_auf_text1 puts focus back on the field.

I want to keep the field focusable and still receiving keys. Hiding or disabling it would break the event filter, which relies on key presses reaching m_text1. Setting a style sheet would probably fight with the custom palette. A small QProxyStyle that overrides pixelMetric and returns 0 for PM_TextCursorWidth, and defers every other metric to the base style, changes only that one metric. I apply it with m_text1->setStyle. A widget does not own a style set this way, so something else has to delete it, and it must outlive the line edit, which keeps using it until it is destroyed. Parenting it to the start window covers both. The window deletes it, and the line edit, as a descendant, goes away first. That ordering deserves a quick check against how the window is torn down.

While I am in eventFilter, I want to replace the chain of else-ifs that maps a key's text to a button with a small table of key/button pairs and a loop that clicks the first match and stops. The behaviour must stay identical. Each key still presses exactly one button, other keys press nothing, and the filter still passes the event on, so the character still goes into Text1.

Tests should pin the shortcut mapping for each key and confirm that unrelated keys click nothing. They should also check that m_text1's style reports a cursor width of 0 while its other metrics match the application style. The matching test helpers are changing alongside this so that filtering dialog calls by kind lives in TestDialoge::nur, and existing tests call that instead of their own local copies.